Several tests in the order-saving test file need an order already in the store before they run. Each of them builds that order by hand: the order number first, then a loop that fills the remaining columns with "old", then an insert. That same block appears four times, and one test writes it twice with a different number. Reading a test means skipping past that setup, and changing the column count or filler means editing every copy. I want that setup written once and each test to state only which order number it pre-stores.

Right now four tests build a stored order inline. Each makes a QVariantList holding the number, loops i from 1 to under 28 appending u"old"_s, and passes the list to db.exec with sql::trel::insert. One test, which also registers a counter at "7/2026", inserts "5/2026" and then overwrites old[0] with "6/2026" and inserts again. The others insert one order each: declinedChangeLeavesTheOrder uses "5/2026", the test that creates the refuse trigger uses "2/2026", and the test about a counter left behind from an old copy also uses "2/2026". The only thing that changes between copies is the number, so this is repetition and not a bug.

I will add a free function at file scope next to counters and orderCount. It takes the TestDb by reference plus the number, builds the list with the same loop bound so the row still has 28 values, and runs the same insert. A short comment will say it stores an order whose columns other than the number all read "old". I am choosing a free function over a member of the test class because counters and orderCount already follow that pattern and take TestDb& the same way. I am not writing a general row builder with a configurable filler, because every call site uses "old".

For the test that inserts two orders, calling the function twice gives the same two rows as the old code, which reused the list and replaced only the first element. The value 28 stays hard-coded and probably matches the column count of tbl_Trel as sql::trel::insert expects it; keeping it in one place makes a later schema change a single edit. The order of setup steps stays as it is in each test, so the broj insert still runs before the order insert, and in the refuse test the trigger is still created after the old order is stored. That ordering would not matter there anyway, because the stored row's NALOG1 is "old" and would not fire the trigger.

Nothing outside this file has to change. The check is that all four tests still pass as they did, since each inserts exactly the rows it inserted before. No new test is needed, because the helper only moves existing setup and the tests that call it already cover it.